In the read-only copy, the test for the frames' "Abrir" button (BtAlterar) treats it as always enabled. That breaks whenever a frame's list is empty. The button should stay usable for viewing in read-only mode and be off only when there are no records to open. The test should check exactly that.

The loop over the hosted frames checks that btinserir and BtExcluir are disabled in read-only mode. It also expects BtAlterar to be enabled without exception. But "Abrir" is also switched off when a frame has no rows, so a plain isEnabled check mixes two causes. It fails on an empty frame even though read-only mode did nothing to the button. I want to separate the reasons. With the switches helper, I assert that BtAlterar is not off for the kOffReadOnly reason, and that its enabled state equals Tem_Registros().

One edge case matters. If every frame happened to be empty, the loop would pass while proving little. The text-template step after it also needs a row to open. So I assert that FrTextos->Tem_Registros() is true before opening the template. That makes the later check that the template opens for viewing meaningful and not vacuous.